The Qt replay session cannot drive the program's question dialogs, file dialogs or grids. Every shown dialog just gets Enter, so a script can't say "save", "discard", "cancel" or give a path. Scripts need to give those answers ahead and edit grid cells, and the Qt run must match what the in-memory session already does.

Today QtSession's eventFilter catches every QDialog as it is shown and queues an Enter key click. That is enough for message boxes and the help windows. But a question or file dialog then takes its default, whatever the script meant. The script language is gaining answer, path and edit verbs, and MemorySession already queues answers per control. So the Qt side needs its own store of answers given ahead. I'll keep it as a map from a target name (window name plus dialog name) to a deque of strings. The filter will hand each shown dialog to an answer method instead of pressing Enter. I'll add a startEditing helper that clicks a grid cell and opens its editor with F2, returning null where the cell has no editor.

There are edge cases. The overwrite confirmation that a file dialog raises must be accepted, since the script chose that path. Any other dialog still gets Enter. Answers for a window must be dropped when it unloads, which the sink can do on "unload" ops. I'll mirror pendingAnswers from MemorySession so tests can check that both sessions consume answers alike and that none are left over.